The command-line tool can already tell the running copy to show a picture, report its status and quit. It has no way to open the Bitmap Explorer. Add an "explore" command that opens the Explorer in the running copy as a real, drawn window. While the Explorer is open, the copy should turn down other commands; for example, quit should fail with exit code 2. Pressing Escape should close the Explorer, and after that the copy should accept commands again.

The existing Wine test starts the program, uses the tool to show a picture, checks "status" for the "Picture: " line, then sends "quit" and expects the running copy to exit with code 0. I'm adding an "explore" command. The test will run it and wait for a window of the same class titled "Orlamby Bitmap Explorer". An empty or unpainted window would still pass a plain window check, so I'll also sample the pixels of that window, pack each one into a 24-bit RGB value, put them in a std::set, and poll for up to 10 seconds until at least 8 distinct colours appear. That means adding the <set> include.

Because the Explorer is modal, a "quit" sent while it is open should come back with exit code 2 and leave the copy running. Next I'll send Escape to the Explorer window through xdotool, check with WaitForWindowGone that it closes, and then confirm the final "quit" returns 0 and the process exits with 0 within 20 seconds. On the program side I still need to wire "explore" into the command dispatch, make the Explorer paint its real content, and return the busy code 2 for commands that arrive while it is open. I should check how the tool turns the running copy's reply into its exit code. I'll also make sure Escape is handled inside the Explorer's own message loop.